On Windows, interrupting a run with Ctrl-C, closing the console or killing the process leaves the half-written temporary output file on disk. The interrupt cleanup is a no-op there, because Windows will not remove a file that is still open. POSIX systems already clean up in this case. Users end up with stray partial files beside their real output and have to delete them by hand. The wanted outcome is that an interrupted run on Windows leaves nothing behind, while a run that finishes still puts its output in place exactly as it does now.

Today this platform file gives both systems the same four calls. CreateNewFile opens the path exclusively and wraps the descriptor in a stream: `_open` with `_O_EXCL` and `_O_NOINHERIT` plus `_fdopen` on Windows, `open` with `O_EXCL` and `O_CLOEXEC` plus `fdopen` elsewhere, both behind small helpers in an anonymous namespace. MoveIntoPlace uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` on POSIX. CurrentProcessId uses `_getpid` on Windows. RemoveIfInterrupted is empty on Windows, which is why an interrupted run leaves the temporary file behind.

I don't think RemoveIfInterrupted can be made to work on Windows. A console control handler runs while the stream still holds the file open, and deleting an open file only works if it was opened for that. Killing the process runs no handler at all. The dependable fix is a file that the system discards on its own when its handle closes, unless it has been kept. That belongs in the I/O layer, which the header comment will point to. Once Windows writes that way, it needs none of the exclusive-create, rename, interrupt-path or process-id pieces, so I'm making them POSIX-only rather than keeping empty Windows stubs that would mislead callers. The header declarations move under `#ifndef _WIN32`, so any Windows caller I miss fails to compile.

With a single platform left, the open/stream/close helpers only add indirection. I'll fold them into one POSIX CreateNewFile that keeps the 0666 mode, so the umask still decides permissions. It should also keep saving and restoring `errno` around `close` when `fdopen` fails, so callers still see the real cause. The includes follow: `<io.h>` and `<process.h>` go, `<fcntl.h>` and `<cerrno>` move into the POSIX branch, and `<sys/stat.h>` goes entirely, since only the Windows mode flags used it. WaitForKeyPress and HoldConsoleAfterFailure stay as they are on Windows.

I still need to check every caller of these four functions and send its Windows path through the new file mechanism. That includes whatever builds temporary names from CurrentProcessId and whatever registers the interrupt path. Tests should pin down, on POSIX, that CreateNewFile refuses an existing path with EEXIST and that MoveIntoPlace replaces an existing target. On Windows they should show that a completed run still produces its output and replaces an earlier one, and that ending the process mid-write leaves no temporary or partial file.